When a service can't be started because the system can't create a process (fork fails with EAGAIN or ENOMEM), callers get a generic errno translation. They should get a clear out-of-memory error. Tests also need to simulate fork, socket, socketpair and bind failures.

Right now SpawnDetached calls ::fork directly. If it fails, it closes the pipe ends and returns ErrorFromErrno(fork_errno). EAGAIN and ENOMEM here both mean there is no process to be had, but the generic mapping probably doesn't report either as a memory shortage. I'll map those two errnos to ERROR_NOT_ENOUGH_MEMORY at this call site and keep other errnos going through ErrorFromErrno. I'm not changing ErrorFromErrno itself, because EAGAIN means something else on the nonblocking sockets used elsewhere. I still need to confirm that fork_errno is captured straight after the call.

To exercise this path, the outer fork goes through a wrapper from the shared syscalls header. The socket, socketpair and bind call sites in the other files move to wrappers too, so a test can force them to fail. The inner ::fork in the middle process stays direct. A test should force the outer fork to fail with EAGAIN and with ENOMEM and expect ERROR_NOT_ENOUGH_MEMORY. It should check that some other errno still passes through ErrorFromErrno, and that no pipe descriptors leak on the failure path.